Printing a reading today goes straight to the print dialog, so there is no way to see how the pages will look before spending paper. Readers want a print preview that shows the reading at a readable size and can print from there. The file dialogs also ignore where the caller wants them to start: saving should open in the intended folder with a suggested name already filled in, and opening should start in the right folder. The program also needs a simple way to ask the user to pick one entry from a list, such as the language the program speaks.

Today setUpFileDialog only sets the accept mode, the file mode and the overwrite-confirmation option, so every dialog opens wherever Qt chooses. print creates a high-resolution QPrinter, names it after the document title, runs a QPrintDialog, prints, and then shows a critical message if the printer ends up in the Error state. Nothing lets the user preview the pages, and the desktop has no call for picking one item from a list, which the language switch needs.

For the start location I'll read a start path from the request and do nothing when it is empty. A directory only sets the dialog's directory. Anything else, including a name that does not exist yet and is being suggested for saving, sets the directory to its parent and selects the file name, so the name box is filled in. Because QFileInfo::isDir is false for a missing path, a proposed save name falls into the second branch, which is what I want.

Preview and print should lay out the reading the same way, so the printer setup and the error report become two shared helpers instead of being written twice. printPreview builds the same printer and opens a QPrintPreviewDialog. Its paintRequested signal draws the pages through document.print, and that same call serves the preview's own Print button. I could have added a preview button to the print dialog or rendered the pages myself, but the preview dialog already does the work and exposes the same print path. It is too small by default to read a page, so I'll size it from the available size of the parent's screen, or of the primary screen when there is no parent: at most 900 pixels wide and four fifths of the width, nine tenths of the height. The dialog accepts only after it has printed, so an accepted run is followed by the same printerState check, and a cancelled one returns false with no message. The lambda holds the document by reference, so I should check that runDialog blocks until the dialog is finished and gone before printPreview returns.

chooseFromList uses a QInputDialog with a non-editable combo box, titled Beadstar, with items.value(current) preselected. If current is out of range, for example -1 when the stored language code is not in the list, value gives an empty string and the combo keeps its default entry. I map the answer back with indexOf. If the answer is empty, which is what a cancel gives, or is not in the list, I return nullopt. This assumes no item is an empty string, and that holds for language names.

The Desktop interface needs the new list and preview calls, and so does whatever fake desktop the tests use. The request type probably needs the start-path field. The language switch calls chooseFromList with a label, the names, and the index of the current code. The UI still needs a way to reach the preview.

Tests should pin down three things. First, a save dialog given a proposed name opens in that name's folder with the name in the name box. Second, save and open dialogs given only a folder open there with an empty name box. Third, the preview really prints: pressing Print in the preview, answered by printing to a PDF file, produces that file. Cancelling the preview should return false and produce no file.